Several actor functions that scripts call need their behaviour settled and pinned by tests. cActor__getPosition should always return a float, whatever type the script's import declares, and should leave the result alone for an axis it does not know. Setting a footstep sound should load that sound, not only record its name. setLookat, setLookat2 and removeLookat should read their arguments in script order, and setRotationMove should take the slot first and then the animation. If any of these is wrong, a script aims or turns the actor wrongly, or footsteps play no sound, and nothing reports it.

The tests for the script actor API cover most of the setters and getters, but a few functions have no check on the details that matter most to a script. For getPosition the current tests run through the interpreter with a float import, so they cannot show whether the function sets the result's kind itself. I want to call cActor__getPosition directly with a frame whose result starts as an integer holding 8.0. Axis 1 must give -2.5 as a float. Axis 3 is past the three legs axes, so the kind must still turn float but the 8.0 must stay. That pins the kind as the function's own job and the bounds as "leave it", not "zero it".

For footsteps, SetupSound registers a record named "steps" without loading it, and the test asserts that the record's sound is null first. After cActor__setFootstepSound with "steps" and 0.5, the name and volume must be on the actor and the record's sound must be non-null. If the sound is only loaded later, the first footstep could go silent. The fixture needs a real wav resource behind the record, so I add a short tone under the name "step".

The look-at functions are where argument order slips most easily, because setLookat takes five values and setLookat2 takes eight. I need an actor whose mobile has the bones the controllers hook onto: a spine, a head and a right eye. So I build a "looker" mobile with those nodes and call CreateLookAtControllers before each case, asserting that the head, spine and eye slots all exist. For setLookat I push 1, 2, 3, then id 7 and time 0.5. The head's goal must be exactly (1,2,3), mLookAtID must be 7 and the target weight 1. UpdateWeight(0.25) must leave the weight at 0.5, which shows the time is read as the turn-in duration and not swapped with the id. These checks need MobileLookAtController's accessors, so the look-at controller and mobile controller headers come in.

removeLookat should ignore a foreign id: 8 leaves mLookAtID at 7 and the target at 1. The matching id resets the id to -1 and drops the target to 0. After I force the weight to 1, half a second of update should give 0.5, which pins a one-second turn-away. That duration is my reading of what the function should do, and I will confirm it against the function body before fixing it in a test.

For setLookat2 I run three rows, each setting only one of the eye, head and spine flags, in that order. Only the matching slot may have target weight 1 and the goal (4,5,6). With time 0.25, an eighth of a second of update must give half weight. Because a single flag is set in each row, a mix-up in the flag order shows up at once.

Last, setRotationMove with 4 and "sitdown" on a loaded "body" mobile must fill only mRotationAnims[4] of the default legs control, with an animation named "sitdown". The other five slots must stay null. This catches the slot and the name being read the wrong way round. I reuse the existing "sitdown" root motion, so the only fixture additions are the looker mobile and the step sound.